The comment above the one-time row reservation in readCards no longer tells the truth. The list's rows have moved to a chunked row table, so the reason given for reserving, that rows are otherwise copied as they grow, is now only partly right. The comment should say what the reservation still buys, so readers are not misled.

In readCards we reserve room for sizeHint / leastCardBytes + 2 rows once, when spareRows() is below that. The comment says this is so the rows are never copied as they grow, which would also hold both copies for a moment. That was true when m_rows grew as one block. CardList now keeps its rows in a RowTable from row_table.h, and spareRows() now comes from the table's spare() rather than from a capacity check. From what the other reader's comment now says, a list that grows past its first chunk of rows never has its rows copied. A copy can only happen within that first chunk.

So I only narrow the claim: the single reservation avoids copies up to a chunk of rows, and row_table.h explains the rest. The part about mapped memory costing only filled pages, with the rest given back at the end, still holds. The code stays as it is, because the reservation still pays off for the first chunk. The wording should match the other reader's updated comment. Nothing here changes behaviour, so no test is needed.